Defining a touch hotspot is open-coded in more than one place: the on-screen button definition and the host hotspot command each free the spot and fill in its fields by hand. Each caller should define hotspots the same way, so that every field is set consistently.

Today define_button in this file calls KM_Touch_HotSpot_Unset(n) and then writes the type, the four corners and eventFlags of TouchHotSpots[n] itself. The type is SPOT_TOGGLE or SPOT_BUTTON. The rectangle runs from at[0],at[1] to at[0]+w-1, at[1]+hgt-1. The event flags are press, release, report, centred and beep. It never writes stateFlags, so it depends on whatever the unset leaves there, which I still need to check. define_spot in the hotspot code repeats the same unset-then-fill sequence, but it does set stateFlags. The two copies can drift apart.

I will add one shared setter next to KM_Touch_HotSpot_Unset and declare it in the header. It unsets the spot and then writes type, corners, events and states, and both callers will use it. The button passes 0 for states, so its state flags become explicitly zero instead of implicit. The corners must stay inclusive with the -1 kept, and the flag set must stay the same. A test should define a button and check that the rectangle, type, event flags and zero state flags all match what the old code produced. It should also check that a host-defined spot still keeps the states given to it.